When the buttons controller's serial line runs at the wrong speed, it receives noise that never contains a carriage return. Today every read is appended to a receive buffer that only shrinks at a carriage return, so the buffer grows without limit, and the whole buffer is logged on every read. A long run of noise therefore fills memory and produces enormous logs. The text waiting for a carriage return should stay bounded, and anything dropped should be reported once. Each read should be logged once, as it arrived. Buttons pressed after the noise must still work.

Today `onBytesAvailable` reads the chunk, cuts its text at the first NUL, and appends it to `receiveBuffer`. It then logs "Receieved buffer:" with the whole of `receiveBuffer` and splits complete messages off at carriage returns. Whatever follows the last carriage return stays in the buffer for the next read. Noise with no carriage return is never consumed. The buffer grows by every read, and the debug line repeats the entire buffer each time. For 64 KiB of noise in 64-byte reads, that comes to about 67 MB of log.

I want two things from the controller. First, the log line for a read carries only that read's text, so its size follows the read and not the backlog. Second, the text left after the last carriage return is capped at 256 characters. When that remainder goes over the cap, the whole remainder is dropped, including any beginning of a real message, and one line "Dropped N characters without a carriage return" is written. I check the cap against the remainder after parsing, not the raw buffer. A read that completes a message behind 256 waiting characters should still parse that message and not count as overflow. Keeping the tail instead of dropping everything is a real alternative. But a partial message glued to noise is of no use, and starting clean is easier to reason about.

Several existing tests state what the log shows. "message split over two reads", the incomplete-message case, "constant without its carriage return" and "level byte 0 ends the read's text" all expect the accumulated buffer in the second read's log line. Now each of those expects just that read's text, such as `L\r` or `4S\r`. The emitted signals stay the same, because the parsing still joins the reads. The NUL rule stays as well: a read's text ends at its first NUL, and "NUL at the start of a read" still logs an empty text. The `Read::buffer` comment changes to describe the read's text.

The new noise test makes 1024 reads. `writeAndWaitForRead` uses `QTRY_COMPARE_WITH_TIMEOUT`, which polls in coarse steps, so a thousand round trips would be very slow. I replace it with a `QDeadlineTimer` loop. The loop calls `processEvents` and sleeps 200 µs between checks. After it ends I process events once more and compare that exactly one buffer line arrived. The timeout is still `READ_TIMEOUT_MS`.

`lineNoiseIsBounded` writes 64-byte reads of noise. On every read it checks that the one log line is exactly that read's text. A drop of 320 characters should come on every fifth read, and no other drops. The whole message volume must stay under 200 KiB. After read 1024, 256 characters are waiting. "SB1S\r" must then still emit `toggleMicrophoneMode` with no drop, as "SB1SSB2S\r" already emits for the last constant. The test also checks that the last read logged no warnings.

`lineNoiseLimit` pins the exact edge with n characters of noise followed by "SB". A total of 256 waits, and the "SB" later completes into `toggleMicrophoneMode`. A total of 257 is dropped with a warning that counts noise plus two. Then "1S\r" arrives alone and is logged as unknown. A single 1000-character read is dropped the same way, which shows the cap holds within a single read too.